Pixel buffers are allocated with plain malloc or calloc, so they only get the allocator's default alignment. The first row can start partway into a cache line, and the pixel loops' vector stores at a row's start then straddle two lines. Buffers should start on a 64-byte cache-line boundary. Black and non-black buffers must still come back initialised exactly as they do today.

Right now allocate_pixels computes the row pitch and total size, then either returns a calloc'd buffer for `black` or mallocs one and runs clear_padding over it. Neither call promises more than the default alignment. The fix is to allocate with std::aligned_alloc at a 64-byte alignment. aligned_alloc expects the requested size to be a multiple of the alignment, so I round `size` up to whole 64-byte lines before asking. That rounding probably can't overflow, because width and height are both capped by kMaxImageSide. Losing calloc means the black path has to zero the buffer itself. I memset only the `size` bytes the image uses. The rounded tail is never part of the image, so it can stay uninitialised. The non-black path still only clears each row's padding.

I check for a null buffer once, before either branch. Bytes' deleter needs a look: it has to release memory with free, which is valid for aligned_alloc memory on the common runtimes. The early returns for a bad depth or side stay as they are. A test should check that the returned pointer is a multiple of 64 for several widths and depths. For `black`, it should check that every byte is zero. Otherwise, it should check that the padding bytes are zero.